Running a rainwater (SWY) computation on a record whose pipe material is not in the outdoor material list overwrites the stored material. It is replaced with the list's first item, and the stored index changes with it. Compute should leave the user's stored record alone: it should calculate as the first outdoor material while keeping the original name saved.

Today CSWYManageData::Compute resolves the name through materials::ListMaterial over the outdoor list and assigns the result back to m_strMaterial. It then recomputes m_nMaterial with IndexOf. So an unlisted material such as a plastic drain pipe gets silently rewritten just by computing, and the record drifts from what was stored. The fallback itself is fine. By the comment I'm adding, the form and report already display the first outdoor item for such a name, so computing as that item matches what users see. The only fault is the write-back.

I'll hold the resolved name in a local const std::string and use it for SelectMaterial, the error message, and the SWYKind. The "is first material" flag also came from m_nMaterial == 0. I can't read it from the stored index any more, so I'll derive it by comparing the local name with materials::Outdoor()[0]. Nothing in Compute still uses m_nMaterial, so a stored value stays as it is. The SWW Compute has the same write-back and gets the same treatment. A test should feed an unlisted material, check that m_strMaterial is unchanged after a successful run, and check that the sizes match the first (concrete) material.